The elapsed-time and time-addition windows word the same read failures differently: an unreadable file is "ファイルを開けません。" in one and "ファイルを読み込めません。" in the other. Both should give the same wording, naming their own file kind only when a file is too large.

Right now `ElapsedTimeWindow::onOpenTriggered` and `TimeAdditionWindow::onOpenTriggered` each switch over `ReadStatus` after `readWholeFile`. Each maps Missing, NotRegularFile, TooLarge and Failed to its own text. The two switches are copies that have drifted apart. They differ in the file-kind name in the too-large message, which is intended, and in the Failed wording, which is not. I'll move the mapping into one function next to `readWholeFile`, alongside `faultFromErrno` for writes. It takes a `kind` string to build "<kind>としては大きすぎます。". Each window then only tests `read.status != ReadStatus::Ok` and passes the result to its own fail or refuse lambda.

Ok maps to an empty string. Failed breaks out of the switch to a trailing return, "ファイルを読み込めません。". That gives every path a return value, and an out-of-range value still gets a message. This standardises on the time-addition wording, so the elapsed-time window's message for Failed changes. A test should pin down each status's text, the kind prefix for TooLarge, and the empty string for Ok. Other callers of `readWholeFile` probably need a look for similar hand-written switches.